The install, update and remove flows each print their own end-of-run summary: the error count, the files backed up or copied, the pointer to install.log, and the manuals folder and application URL. The same wording is kept in three places and can drift apart. The summaries should have one source while each flow's output stays the same.

At the moment, install_flow and update_flow each have a static print_summary, and remove_flow builds its summary inline. Each one sets reached = 1 on the outcome and then prints. On error, each prints "%d errors occured during …, check install.log for details", using "copying" or "removing". On success, update prints "files backed up" and then "files copied" with no leading blank line. Install prints "files copied" with a leading newline. Both then call flow_success_tail. Remove calls only flow_success_lines. I plan to fold all of this into one flow_summary in the flow utilities. It takes the flow_outcome pointer and the job (MENU_INSTALL, MENU_UPDATE or MENU_REMOVE), and it sets reached itself so no caller can forget to.

I prefer this to leaving the two helpers public and passing more parameters to them, because the branching would still be repeated in each flow. The header now needs installer/flows.h for flow_outcome and the MENU_ constants. Tests should pin down the exact text for each job, in both the error case and the success case. They should check that the newline goes only in front of the first count line, that remove prints no manuals or URL lines, and that reached is set even when errors occur. Any other callers of flow_success_lines or flow_success_tail still need a look, since both names go away.